The test suite has grown overlapping tests and copy-pasted helpers across files, which makes it slower to read and maintain. The numeric edit field's tests should be trimmed to the cases worth keeping, with no leftover includes that nothing uses, and the suite should still build and pass.

The numeric edit test file has a case named LoadedTextIsTakenUncheckedAndReadLater. It turns on floating point, loads "?" through LoadText, and then checks four things: no change signal fires, nothing is shown through testsupport::script(), FloatValue throws Exception, and LastText returns "?". It is the only part of this file that needs platform/Exception.h. I'm dropping the case along with that include. The rest of the suite is getting the same clean-up: overlapping tests go, and the RIFF helpers move into a shared header.

ChangeCounter and the fixture stay, because SettingTheSameTextRaisesNoChange still uses changes.count(). Before I delete the case I still need to check whether anything else covers LoadText accepting text without checking it, or FloatValue throwing on text it cannot parse. If nothing does, this is a deliberate loss of coverage, not a move. The remaining tests should build without the Exception header. The suite should still pass, with SettingTheSameTextRaisesNoChange still showing that setting identical text raises no change.